The test helper that runs one factoring method quietly counts a run as "no split" whenever the method claims success but returns no divisor. That hides a method whose answer disagrees with its divisors. Tests should catch and report such disagreement.

Today method_divisor in the test support calls the divisor finder and folds its result together with found.found_count > 0. So a finder that returns true with no divisor looks the same as an honest "nothing found". That is exactly the case I want to test now: a run such as ECM, p - 1 or p + 1 with a large B1 reaches both primes at once and gets the whole part back. The finder should then report false with no divisors. With the current code, a finder that still answered true would pass without notice.

I'll keep the finder's own answer as split. Then I'll add a gtest EXPECT_EQ checking that split matches found_count > 0, with a message saying the answer and the divisors disagree. I'll copy found[0] only when split is true. Because this is EXPECT and not ASSERT, the helper still returns and the outcome still gets cleared. The file now needs the gtest header. Every caller gets this check, the stop tests included, so a stopped run must also report false with no divisors.